The table work area spreads record-to-record movement across several separate parts. There is the current record with its read-ahead, the leaf run of an ordered walk, and the filter with its key span. The area has to keep all of them in step by hand whenever the filter, the order or the index files change. That is easy to get wrong, for example leaving a stale index entry after the orders are rebuilt. The filter should live with the walk, so that the walk alone decides which records it stops on.

Today TableArea holds a RecordCursor, a LeafRun and a FilterBounds as siblings. Its visibleHere checks two things: that a deleted record is skipped when deletedHidden() is on (first byte '*'), and that filter_ accepts the current record. The filter setters call filter_ directly. rebuildOrders resets the cursor entry and the filter span itself, ordSetFocus resets the cursor entry, and ordListClear patches focus_ back to 0 after a rebuild. I want one object, the walk, that owns the cursor, the filter and whatever makes its steps cheap. The setters then reach the filter through walk_.filter(), and visibleHere leaves this file, since the walk decides what is visible.

The order side has to follow. I'll add a focusOn helper that clamps the number, as ordSetFocus already did, and tells the walk the active order. rebuildOrders first clears the walk's order, because the old TagOrder pointers die with orders_. It then refocuses, so a focus past the new orders falls back to record order, and that replaces the fix-up in ordListClear. The constructor, get, put and requireWritable switch from cursor_ to walk_. Tests should cover three things: a filter set before and after a focus change still hides records, deleted-hidden records stay skipped, and ordListClear with focus on a dropped tag lands in record order.